The test helper header for the PQ tests carries its own copies of routines for listing a folder of recorded cases, reading a file into a string, and locating a golden file beside a test source. Other test code has the same needs. These helpers should live in one shared place so every test reads recorded cases and golden files the same way.

Right now the pq_test namespace defines listFiles with opendir/readdir. It skips names starting with a dot and sorts the rest so the oldest recorded case comes first, since the names carry the time. readText slurps a file through an ifstream into a stringstream. golden cuts the test file path at the last '/' and appends "/golden/" plus the name. Alongside this, similar local copies (device memory owners, tensor views, kernel status constants) are being pulled into shared headers elsewhere, so the test file helpers should follow the same pattern. I'll include support/files.h and bring ovra_test::listFiles and ovra_test::readText in with using-declarations, so existing callers inside pq_test keep compiling unchanged.

I keep golden as a thin forwarder to ovra_test::goldenFile because callers use that name. I still need to check that the shared versions keep the same behaviour: the hidden-file skip, the sorted order, and an empty result when the folder or file is missing. The old includes for dirent, fstream and sstream may no longer be needed here, but other code in the header could still use them, so that needs a look. A test should confirm that recorded-case replay still visits files oldest first, and that golden resolves next to the calling source.